The process log level is free text. It starts as "INFO" and can be set to any string, but DEBUG lines and call sites appear only when it is exactly "DEBUG". A developer who sets "debug" in a defaults file, or a typo like "WARN", gets no error and no debug output. Callers can also pass any string as a line's level. I want the level to be one of DEBUG, INFO or ERROR. Settings should be read without regard to case, and other text should fall back to INFO. Whether a line also goes to stdout should be clear where it is called, not a bare true or false.

Right now `LogState` holds the level as a `std::string`. `Log` compares it with the caller's `lvl` string and drops the line only if `lvl` differs from the level and is neither "INFO" nor "ERROR". Debug output is therefore on only when the stored text equals "DEBUG" exactly. `ApplyOperatorSettings` passes the setting's effective text straight to `SetLogLevel`, so "debug", "Info" or junk is stored as-is. `CheckOperatorSetting` already matches without regard to case and returns the canonical name, but that normalisation lives only there. The `toConsole` bool at every call site reads as a meaningless `true` or `false`.

I'll make the level an enum with three values. I'll keep `kDebug`, `kInfo` and `kError` as constants of that enum, so existing `Log(kInfo, ...)` calls still read the same. Printing goes through one `LogLevelName`, and parsing through one case-insensitive `ParseLogLevel` that returns nullopt for anything else. The settings check and the apply path then share the same rule. The echo flag becomes a two-value `Echo` enum, which the compiler checks at every call. The getter is renamed `CurrentLogLevel`, because the enum now takes the name `LogLevel`. Every caller of `Log`, `LogId` and the old getter has to change.

Edge cases. An empty setting still means INFO in the settings check. Text with a trailing space, such as "INFO ", is refused rather than trimmed. An explicit setting that does not parse makes `ApplyOperatorSettings` fall back to INFO. At the ERROR level, INFO lines are still written: only DEBUG changes the output, and the header comment should say that. Tests should cover every level/line pair, using both echo values across the cases, checking both file and stdout. They should also check parsing in any case, and that "WARN", "" and "INFO " are rejected.